Undo and redo in the panel restore knob values but not the preset status shown in the top bar. After undoing back to a clean preset, it still reads "modified". A host that saves the project in the middle of a drag stores the new values with the old "unmodified" status. Undo stays enabled while the panel edits unit 2, where a step would write unit 1's hidden settings. Steps recorded before the host restored a project can still be undone onto the restored state. Undo should keep values and preset status in agreement at every moment.

Today `captureBaseline` stores only a parameter `Snapshot`. The commit compares that snapshot with the live panel and returns early when the two are equal. Otherwise it puts a `SnapshotAction` built from the parameters on `processor.undoManager`, and that action only applies the before or after snapshot. The editor calls `processor.undoManager` directly for `canUndo`, `undo` and `redo`. So undo brings back values but never the preset name and status. The status itself moves to modified only around the commit, so a state the host saves during a drag holds the new values under the old status.

I plan to widen the baseline. When an edit opens, I also record the `PresetShown` the top bar names and the processor's `stateVersion`. A new helper, `noteEditProgress`, runs after each write in `setKnob`, `setToggle` and `setCharacter`. The first time the live snapshot differs from the baseline, it marks the preset modified, and only once per edit. A row edit of unit 2 changes no parameter, so there any write counts. The power toggle does not count, which matches its not being a preset change. Because the header now holds a `PresetShown` by value, it needs the full `UiState.h` include in place of the forward declaration.

At commit there are three cases. If the edit ends where it began and it had marked the preset, I put back the status it found. A drag away and back then leaves the preset clean again. If the state version moved during the edit because the host restored a project, the baseline describes a state that no longer exists. No step could undo that truthfully, so I only mark modified. Otherwise the action gets the processor and both preset records. Undo then shows the earlier preset and status, and redo shows the modified one. I considered storing the preset name on the controller and patching it in the editor after undo. That fails for steps undone after other steps have changed the preset, so the action itself carries the records.

Inside the action, I only swap the shown preset when the top bar still names the preset the step left, compared with `samePreset`. If another preset is shown now, a real value change just marks it modified. A deleted status stays as it is. The action applies only the changed parameters, through `applyChanges`, so other values stay untouched. Before reading the record, it reloads the UI state in case the host restored one. To keep that reload cheap, the reload returns early when neither version nor text has changed.

Undo access moves behind the controller. `history()` empties the manager the first time it is used after a host restore. `canUndo` and `canRedo` are false while the panel edits unit 2. `undo` and `redo` report whether a step was taken. The editor switches to these calls. Its load-default button should reload only a preset the top bar truly names from the library. A record from a preset file names none of the library presets, so the button must not pass its index blindly.

Tests should pin down these behaviours:
- A state saved mid-drag carries the modified status.
- A drag away and back leaves the original status.
- Undo of a knob step brings back a clean preset name and status, and redo marks it modified again.
- Undo is refused while the panel edits unit 2.
- A host restore clears the history.
- A restore that lands inside an open edit records no step.